Big-endian reads and writes are hand-coded again and again across the code base: the RTCP client transport, the RTP packet parser, the JPEG header reader, and the camera simulator's RTCP codec and RTP stream each carry private helpers or inline shifts. The RTCP client also lays out its receiver report and BYE packets by hand. Every copy is one more place for an offset or width mistake to hide. I want a single shared way to read and write network-order fields, and one shared definition of the receiver report and BYE layouts. What goes on the wire must not change.

Today CRTCPSendReceive has its own ReadBigEndian32 and WriteBigEndian32 in an anonymous namespace. DataReceived uses them to take the peer SSRC from offset 4 when at least 8 bytes arrive, and the LSR value from offset 10 when at least 14 arrive. BuildReceiverReport fills a 32-byte packet by hand: the peer's version bits OR'd with a count of 1, type 201, length 7, our own SSRC, the camera SSRC, zero loss, the extended highest sequence, zero jitter, the last SR value, and a DLSR that is computed with DelayUnits only when m_packetArrival is non-zero. SendBye writes 8 bytes: version bits with a count of 1, type 203, length 1, and our SSRC.

The same shift-and-mask code also appears in the RTP parser (16- and 32-bit reads), the JPEG header reader (its own Read16), the simulator's codec (Put16, Put32, Get32), and the simulator's RTP stream (loops over the header bytes). Nothing is broken. The cost is that the byte order and the RTCP field offsets are defined in several places, and the simulator parses the very receiver reports our client sends. I am replacing all of these with one reader and one writer in the runtime layer. On the client side I am also adding small builders for the receiver report and the BYE that take a buffer, its capacity, the version bits and our SSRC, plus a report-block struct for the receiver report.

I could have kept the client's layout in place and only swapped the helpers. But the packet structure is what matters to readers of this code, and a report-block struct whose fields are named (sourceSsrc, extendedHighestSeq, lastSenderReport, delaySinceLastSr) is easier to read than a table of offsets. I could also have reused the simulator's codec. That is tool code, though, and the client transport probably should not depend on it; keeping the builders under transport is the cleaner direction.

Some details need care. The block struct must default fraction lost, cumulative lost and jitter to zero, so that the "not measured" fields still go out as zero. DLSR must stay zero when m_packetArrival is zero, so I only assign it in that branch. The builders take a capacity, and the simulator's BuildSenderReport returns 0 when capacity is short, so the new ones probably do the same. Because BuildReceiverReport now returns whatever the builder returns, I pass exactly the one-block size, which must equal the old 32. The BYE buffer is sized from the builder's one-source constant, which must equal the old 8, and SendBye still sends sizeof bye. The version bits keep coming from m_peerVersionBits.

In the other modules the reader's Get16 must return a 16-bit value that widens cleanly where the JPEG reader stores it in uint32_t. The simulator's SDES length now goes through a uint16_t cast to match the writer's signature; the value is small, so nothing changes. The RTP parser keeps its memcpy of the SSRC and the extension profile in wire order, and I leave that alone on purpose. Any remaining copies elsewhere in the project still need a search.

Tests should pin down that the receiver report and the BYE come out byte-for-byte as before for known inputs, both with and without a recorded packet arrival. They should check that Get16, Get32, Put16 and Put32 round-trip values with the top bit set. They should also feed a client-built receiver report into the simulator's Parse and check that every block field, including LSR and DLSR, comes back intact.